The chip search box matches wrong names when the typed text holds a character that code page 936 cannot store, such as ß or Korean letters. That character becomes "?" and then finds every chip name with a real "?". Such text should match no name.

ComboBox1Change trims the result of Utf8ToCp936 on the combo box text and searches the stored name bytes with it. The conversion turns any character it cannot map into "?". So typing "ß" searches for "?", and "Qß" searches for "Q?". Both hit names that really contain question marks, though no stored name can hold ß at all. Some characters also convert to bytes that read back as a different character, and those give false matches too. EditorTypedBytes already guards against both cases by converting back with Cp936ToUtf8 and comparing. I'll move that round-trip check into a shared Utf8ToCp936Exact and use it in both places. When the check fails, the search returns right after ResetList, so the list stays empty. A search for a literal "?" must still work.

The search test should gain a name like "K,M,Q??". It should then check that "?" finds only that name, and that "ß", "Qß" and "가" find nothing.